Model loading reaches a platform runtime implicitly, and page-source and image helpers sit in directories that no longer match what they do. Loading should receive its model runtime from the caller, so callers and tests say which runtime they use. This shipped-layout-model test must keep building and passing after the reorganisation.

This test builds the shipped LayoutDetector with ModelStore::load("LayoutDetector", shippedModels, ComputeUnits::all). It includes PDFPageSource and Resample from input/. That load signature gives no say in which model runtime compiles and runs the model, so the choice is buried inside the store. LayoutDetector's directory constructor, ModelSet and TableModels::load in other files are probably getting the same explicit runtime parameter, so ModelStore::load will take a ModelRuntime too, and this call must pass one.

I'll get the runtime from PlatformServices::modelRuntime(), as the other tests and the benchmark do. I won't build a runtime by hand here, because this test should use whatever the platform provides. The header moves also apply here: Resample goes to image/ and PDFPageSource goes to pipeline/, next to the new PlatformServices include. The test's behaviour stays the same. It should still load the shipped model and check detection. The only difference is that the runtime now comes from the platform services.